Tests reach straight into the app's members: modHeader, txtMain, CommonDialog1 and mode. That ties every test to the app's internal layout. Tests should be able to read app state without depending on those fields being public. The few writes they need should go through a clearly test-only route.

Right now the Applied::Of helper in this test file builds its snapshot from app.modHeader.CmdStart, app.modHeader.TabSpaces, app.CommonDialog1.font, app.txtMain.Font(), app.mode.CommandMode() and app.txtMain.RightMargin(). All of these are raw member accesses. The app is moving to read accessors: Shared(), CommonDialog(), Document() and Mode(). Mutation from tests will go through a separate AppTestAccess helper. So this helper should read through the accessors. It takes a const App&, so Shared(), CommonDialog(), Document() and Mode() must all be callable on a const app. I probably need to confirm they have const overloads.

I only read here, so I don't need the test-access header in this file. The other test files that assign TabSpaces or call SetTabStops switch to AppTestAccess, and SetTabStops now takes the document and the tab count. This snapshot keeps the same fields in the same order, so Describe() and the comparisons built on it should behave exactly as before. That identical behaviour is what the existing tests should keep confirming.